Several binding files each define their own local string constants that spell out the same C++ type text, such as "std::shared_ptr< quelbo::MetadataNode >". These copies can drift apart, which would make the signatures shown to users disagree. Each type's text should be spelled out once and reused everywhere, with no change to what users see.

In this file, set_metadata uses a file-local kMetadataT holding "std::shared_ptr< quelbo::MetadataNode >" as the type text for its ProxyShared parameter. The multi-image, image factory, CUDA factory, metadata node and node helper files each declare their own copy of that string, with the multi-image and image factory files both naming it kMetadata. Image, properties and data type have the same problem. If one copy is edited or mistyped, the generated signatures stop agreeing. I will use shared constants in a text namespace (text::metadata, and text::image, text::properties, text::data_type elsewhere), defined once and probably reached through the binding headers. That lets me delete the local copy here. Constants that only one file needs, such as kImage for the raw ImageView pointer and kPropertiesT for the const properties pointer, stay local.

I also move the runtime/declare.h include into sorted order while I'm in the file. The sibling files need the same substitution. A test should check that the signature text for ImageView_set_metadata and the other touched functions is unchanged, including the exact spacing inside the angle brackets.